Text files reach the program from many editors: some begin with a UTF-8 byte order mark, some end lines with CR LF, LF, or a bare CR, and some leave the last line without any end. Each reader in the program should accept every one of these and read the same lines. That includes the text bet loader, the first line of a percentages file, draw files and the configuration file. Then a file saved by any tool loads the same way everywhere.

Right now each reader splits lines its own way. The configuration reader has a private `SiguienteLinea` that treats CR LF, CR or LF as an end, and itself drops a leading byte order mark before calling it. The ASCII importer reads raw blocks through its own `Fuente` class. The bet text loader behind `Cargar` and the percentages first-line reader probably have their own rules too, and I still need to check how they handle a bare CR or a mark. I want one shared line reader over a `QIODevice` that strips the mark at the very start, ends a line at CR LF, CR or LF, and accepts a last line with no end. Every reader then uses it instead of copying the logic again. The configuration reader reads only a bounded prefix, so when that prefix is incomplete I cut it at the last CR or LF before handing it over. A partial line must never pass as a whole one. The importer no longer needs `Fuente`: `DecidirFormato` can simply leave the bytes it read in `leido`.

The tests need to pin down the edge cases. CR LF must count as one end, not a line plus an empty one. A bare CR must end a line. A final line without an end must still count. The mark must not leak into the first field. For `Cargar` I run three byte mixes (CR only; mark plus CR LF with no final end; mark plus LF, CR and CR LF together). Each must load exactly 3 bets into group 4, with the first and third bets right. For the percentages file, a mark followed by "1 2 3" must give three clean fields, and "1 2 3\r4 5\r" must stop at the first CR.